A peer that keeps closing connections can make the daemon take SIGPIPE over and over. Every one of them writes a line to standard error from the signal handler, so the log floods. SIGPIPE reports should go through the log limit and still reach standard error eventually. Other signals should be reported as before.

Today shutdownSignalHandler formats the report with formatSignalReport and writes it straight to STDERR_FILENO for every signal, SIGPIPE included. SIGPIPE is the one any peer can trigger again and again, so it needs rate limiting. A log limit can't sensibly run inside the handler, which may only use atomics and write(2). My plan is to have the handler hand a SIGPIPE line to a queue through queueSignalReport. The normal thread context then drains it with forwardSignalReports, and the limit gets applied there. Every other signal keeps its direct write, and errno is still saved and restored around the handler. The queue has to exist before the handler can fire, so installShutdownHandlers opens it first with openSignalReportQueue.

Queued lines must not be lost. Supervisor::pass drains the queue each pass, and orderlyStop drains it before the final fflush and _exit. The header comments need to say that SIGPIPE is reported within the log limit. The existing test for signals sent by other processes has to call forwardSignalReports after kill(getpid(), SIGPIPE), since the line now waits in the queue rather than reaching standard error right away. The test should pin down that the SIGPIPE line still appears on standard error and the daemon carries on.